The data module, which is supposed to own only the connection, settings and shared statements, still pulls in widget code: menus, grids and message boxes. Move the UI-facing pieces out so the core layer stays free of widgets, and keep the benchmark and forms working as before.

Today Tdm carries widget knowledge. MenuPop takes a QMenuBar and applies operator rights to it. ModuleIfTrue applies rights to a window. GetFieldInfo, GetDBGridCol, SaveDBGridCol and DBGridEhSum all take a DataGrid. GetAutoCode pops a ShowInfo box itself. That ties core to QMenuBar, DataGrid and Common dialogs. I'm splitting this up. Tdm keeps loadRights, which only loads m_rights. Menu and window application move to free functions in widgets/OperatorRightsUi.h. Grid titling and layout move to widgets/DmGrid.h and read rows through fieldInfoRows. GetAutoCode now throws SqlError with the text to show, and the caller decides how to present it. DataGrid, ModalSeam and TypingRefuser move under widgets/.

In this benchmark the work is small. The DataGrid include path changes, OperatorRightsUi.h gets included, and g_dm->MenuPop(menuBar) becomes the free MenuPop(menuBar). The free MenuPop probably still has to load rights through g_dm before applying them, which is worth checking. Every other caller of the moved members needs the same rewrite, as in the sales delivery forms. A test should pin down that operator rights still gate the menu and window after the move. It should also check that GetAutoCode throws rather than returning empty when codes can't be drawn, but still returns empty for blank arguments.